Root-tag checks on external XML rely on JUCE's hasTagName, which ignores case. A root whose name differs from ours only in case, such as "SolvaneOrvinxParameters", therefore counts as a match and trips a JUCE assertion. The state, preset and fuzz checks should accept only the exact name the plug-in writes.

Today setStateInformation accepts the parsed root whenever hasTagName matches the APVTS state type. The fuzz harness also uses hasTagName, both to decide whether fuzzed bytes are a preset ("SolvaneOrvinXPreset" or "SolvaneOrvinPreset") and to recognise its own state blocks. hasTagName compares without regard to case and asserts when case alone is what makes it match. So a root named like ours but for case passes the check and fires that assertion. I want an exact comparison instead: getTagName() compared with == or != against the expected string. Lowering the case on both sides would keep the wrong acceptance, so I don't do that.

Every caller has to change together. The harness must stay in step with the processor, or its expectation of what counts as "ours" or a preset drifts from what the plug-in really loads. The parser test that compares the root reader with the whole reader also moves to the exact comparison. In the host-state test, a block whose root is "SolvaneOrvinxParameters" should change nothing and raise no assertion. Whether the preset loader itself still uses hasTagName needs a look.